When tasks are imported from another program's calendar and later exported, each one goes out as a fresh event that our own writer builds from the task. Whatever the original item held beyond what a task records is lost: its other properties, its alarms as that program wrote them, and the time-zone definitions it relied on. Several tasks read from one item also come back as separate events. An export should send such an item back whole, as it was read, changed only by what the user did to the task (for example, completing it), and only once.

Right now `ExportTasks` gives every task without a link a UID from a local `newUid()`. It then pushes either `writer.EventFromTask(task, link.uid)` or, when the link has a moment, `writer.EventFromLinkedTask(task, link)`. `ImportTasks` records links and occurrences but throws away the text of the item a task came from. So no matter where a task started, its exported form is rebuilt from the task alone. That is the root of the loss. The only fix is to keep the source item at import time and write from it at export time.

On import I add a parameter `outside` that maps UID to item text, as the reader's `OutsideItemTexts` supplies it. Inside the same transaction, every read task whose UID is in the map gets stored with `KeptItemTable::keep`. That way a failed import still writes nothing. The parameter defaults to an empty map, so current callers such as the command line and the import dialog keep compiling and behave as they do now until they pass the texts. I still need to check which callers should start passing them.

On export I load all kept items into a map before the loop. For each record, if its link is not an occurrence and its UID has a kept item, I run `PatchItem` on the kept text and the link's moment, with the task and `writer.now()`. The result is a full VCALENDAR. I parse it and move its child components into `events` in order, so the VTIMEZONEs it names travel with it. Occurrence links still go through `EventFromLinkedTask`. An occurrence is our own expansion of a repeat, not the item itself, and patching the item once per occurrence would be wrong. I considered teaching `EventWriter` to merge in the kept properties, but that would still rebuild the item and could still drop parts the writer has never heard of. Patching the original text keeps everything we don't understand.

Several tasks can point into one kept item: one per moment. A `written` set makes the item go out on the first task that reaches it. Later tasks with the same UID push nothing, but they still count in `result.written`, since each task was handled. If the kept text fails to parse, `addKept` adds nothing. A `CalendarError` thrown by `PatchItem` is caught by the existing handler and becomes a note, the same as a task that fails in the writer. I need to check how that interacts with the `written` set, because the UID goes into the set before the patch runs.

UID generation is needed beyond this file now that patching and sync make items too. So I move it into a shared `NewUid` and drop `<random>` from this file. The header comments for both functions change to describe the kept item and `outside`, and the header needs `<map>`.

Tests should pin a round trip. An item with an extra property and a VTIMEZONE is imported with its text, and the export should return that property and the VTIMEZONE, with the task's change applied. Two tasks from one item should produce exactly one event. Occurrence tasks should still come out as written events. The ring test should also cover a done one-time reminder. Once a patched alarm carries ACKNOWLEDGED, libical's expansion should not ring at or before that moment, which matches the program no longer bringing the task due.